The fault-injection child tests in the OracleSim suite, OracleSimFaultChild.FailExecute and DropAfter, are ordinary gtest cases. They skip themselves unless the parent fault test started them. Every normal run therefore reports them as skipped, which hides real skips in the noise. The code that re-launches the test binary for one child test is also written out by hand here. These child tests should run only when a parent asks for them. Starting a child test the wrong way should be a clear failure, not a quiet skip.

Today runChild sets ORACLE_SIM_TEST_CHILD and the fault variable. It reads /proc/self/exe with readlink into a fixed buffer and runs that path with --gtest_filter=OracleSimFaultChild.<test>. The two child bodies start with an inFaultChild() check that calls GTEST_SKIP when the variable is missing. So in an ordinary run both bodies show up as skipped. Other suites that re-launch themselves probably do the same readlink step, and each would have to repeat it.

The shared support header, support/ChildTest.h, gives me two things. childTestCommand builds the command line for one named child test, so runChild only passes "OracleSimFaultChild." + test to childTestCommand. MORVANE_CHILD_TEST declares a test that probably runs only when it is asked for by name. I still need to check exactly how it keeps itself out of normal runs and whether childTestCommand adds the flags that make it run. A plain TEST with a skip gives the noise I want gone. Filtering the child tests out in CMake would spread the rule into the build files.

Once the macro controls when a child test runs, reaching the body outside a parent is an error. So the skip becomes ASSERT_TRUE(inFaultChild()) with the message "started by OracleSimFaults". That catches a child that was started without its environment. The set and unset of the environment variables around the run stays as it is. A test should confirm three things. A normal run of the suite no longer lists the two children as skipped. The parent fault tests still start each child. Each child still sees its injected failure.